The simulated Pravik K8 is listed as a plain CobraNet unit with the generic setup, alongside the other Pravik models. It should appear once in the model table, as part of the Pravik family, so it can get that family's behaviour.

Right now `cobranetModels()` lists the Pravik K8 among the generic CobraNet units. The entry carries the vendor "Quenlor Vida", MAC prefix 00:1E:C2, hardware id 6918, firmware 2.11, 8 receivers and 3 transmitters, the bare `unit` setup and no DSP description file. The Pravik family is moving into its own model set, which `modelTable()` appends through `addPravikModels`, and that set probably now holds the K8. If I leave the K8 here too, the table gets two entries for the same hardware id and name, and which one a lookup picks depends on order. So I remove the K8 entry rather than tweak it in place.

The K8 is the only user of the `unit` setup vector, so that goes too; otherwise it is an unused local. The Tessaro and Vexholt entries keep `unitNoDsp`. A test should check that the model table holds exactly one K8 entry with its hardware id and firmware unchanged.